Code that retries a system call cut short by a signal does it by hand, each file with its own loop, and some spots, such as the console writer's poll, do not retry at all. Retrying should behave the same everywhere so that stop signals never end a read, write, poll or sleep early.

Right now Thread::Sleep loops on nanosleep itself while it returns nonzero and errno is EINTR. Because nanosleep writes the time still left back into delay, the loop sleeps only the remainder. The socket code already has an Uninterrupted template that does the same thing: it repeats the call while the result is -1 and errno is EINTR. That template is local to the socket source file, so other files copy the loop instead. I mean to move it into a shared header, System/Uninterrupted.h, and use it from Sleep, ClientSSL::Wait, FileReader::Read and ConsoleWriter::WriteAll. I am not writing one more local loop, because the copies already differ, and ConsoleWriter's poll does not retry at all.

For Sleep, the lambda has to capture delay by reference so that each retry picks up the remaining time. After that change the file no longer reads errno itself, so the cerrno include can go, as long as the new header brings errno in. Sleep ignores the return value. A test should send a signal to a sleeping thread and check that the full duration still passes.